When I type a regex query that doesn't compile, such as "a(", nothing tells me it is broken. The search box looks the same as usual and the engine's explanation goes nowhere, so I can't tell a bad pattern from one that simply has no matches. I want the box to turn light red and the status bar to show the engine's message while the pattern is invalid. Once the pattern compiles again, the box should go back to normal and the error should leave the status bar.

Right now MainFrame sends search box events to QueryListPane and does nothing with the result. The pane applies the query, but the frame never learns that the regex failed to compile. I'm having the pane emit a queryChecked signal for every query it applies. It carries the engine's message, or an empty string when the query compiles. The frame connects this in its constructor and disconnects it in the destructor, next to the other pane/frame disconnects. The new ShowQueryError handler remembers the last error in query_error_. It calls SearchBox::SetInvalid, which turns the edit's Base colour red or back to the editing colour. When there is an error, it puts the text in the status bar.

The tricky case is clearing. If the status is simply reset on every valid query, any unrelated status message gets replaced each time a keystroke applies a query. So I only write "Ready" when the previous state was invalid. A lasting message fits better than a timed one, because the error should stay up for as long as the pattern is broken. The test types "a(" and checks the red Base colour and that the message mentions parentheses. It then completes the pattern to "a(b)" and checks that the colour is back to normal, the message has changed, and one row is shown.